Issuing a certificate keeps a copy of the signed page in the archive folder and logs it, but the two steps are not tied together. If the program is killed after the page is placed but before the log entry is committed, the archive holds a signed page the log does not know of. The same goes for the PDF the user chose to save, which is written before logging. The archive should let a page be prepared without standing under its final name until it is logged. After a crash, the next start should find leftovers and either finish or undo them.

Today `FolderArchive::write` does everything in one go. The local `writeNew` creates a `.part` file beside the target with O_EXCL and O_NOFOLLOW, fsyncs it and makes it read-only. The part is then hard-linked to the real name and unlinked. That protects against a page cut short by a full disk. But `IssueRecorder::record` calls `write` before it opens the `WriteTransaction`, and only calls `remove` if the content changed or the log step fails. A kill anywhere between the link and the commit leaves a finished, signed page under its name with no row behind it. Nothing at the next start can tell it apart from a properly issued one.

The fix is to split placing from writing. `stage` writes the part and stops there. `publish` does the `::link` to the real name and then drops the part. `discard` unlinks the part. `IssueRecorder` can then stage, commit, and only then publish. On the failure paths it discards instead of calling `remove`. A page is under its real name only once it is logged. A kill before the commit leaves just a part. A kill after the commit leaves a part plus a row, which the next start can publish. I keep `link` rather than rename so that publishing never replaces anything at the name. It also follows no link that appeared there meanwhile. If `link` fails, I leave the part in place so recovery can still see it.

Recovery needs three reads from the archive. `staged(name)` returns a part's bytes and refuses to read through a symlink. `kept()` lists the placed pages; it asks for Files and System but not Hidden, so the dotted part files stay out. `leftStaged()` reports names whose parts were left behind. The tricky case is telling an abandoned part from one still being written. That might be by this process mid-issue, or by another instance on the same folder. So staging holds a lock per name in `m_locks`. `leftStaged` skips names this object holds, and asks `NewFile::abandoned` about the rest. I should check that it really answers "no live holder" the way I expect. `discard` and the destructor release the locks.

The file-writing details move out to a shared `NewFile` helper. `IssueRecorder` needs the same careful write for the user's own PDF. That copy is staged as a part beside the user's file and put over it only after logging. So `partName` goes away in favour of `NewFile::partOf`. Parsing in `leftStaged` strips one leading dot and the `.part` suffix, and skips empty names. That matches the old `partName` shape; I probably need to confirm `partOf` builds the same shape. The `fail` lambda becomes a free helper now that several functions use it.

The user copy needs a record in the archive too. Otherwise a kill leaves a part in the user's folder that nobody knows about. `IssueRecorder` stages a small note under the page name plus `.user` before writing the user part. It discards the note only once both the page and the user copy are placed. Recovery will probably rely on that note and the logged row. That code, and `finishInterrupted` on opening a folder, still need a careful look. `PrintCommand` must stop writing the user's file itself when issuing and pass the path through instead.

A test should stage a page and confirm it is absent from both `contains` and `kept`. It should confirm `leftStaged` does not report it while this archive holds the lock, but does once a fresh archive object opens the folder. `publish` should fail without touching an existing file at the name. `staged` should return nothing for a symlinked part. And `discard` should leave neither part nor lock behind.